lurno's command-line messages don't match what users expect from GNU tools. A misused option prints one line ending in "(try 'lurno --help')" instead of the familiar two-line GNU form. A bad short option like -x is reported as an unrecognized option rather than naming the invalid letter. The help text also points Windows users to "man lurno", which they cannot run. Messages should read like GNU getopt_long's, and the help should point each platform to documentation it actually has. Bug reports should include the lurno --version output.

Right now misuse() builds a single line: "lurno: " plus the text before, the quoted option, the text after, and then " (try 'lurno --help')". GNU getopt_long instead puts the complaint on its own line and follows it with "Try 'lurno --help' for more information.". I'll end the complaint with lurno::os::line_end, add that second line, and keep status 2. For request::unrecognized, every option is currently reported as "unrecognized option". That is GNU's wording for long options only. For a short one, getopt_long says "invalid option -- 'x'" and names just the letter. lurno has no short options, so when named[1] isn't '-', I'll build a one-character string from named[1] and pass it through quote(). A bare "-" probably never reaches this case, but I'd check how request is classified so that named[1] can't be the terminator. Something like -abc should name only 'a', the same as getopt does.

The usage string is a constexpr raw literal, so the documentation pointer can't come from runtime code. I'll choose the text with an _WIN32 macro and splice it between raw-string pieces by literal concatenation. The pointer is "man lurno" elsewhere and a README beside the exe on Windows. That README file must actually ship, so packaging probably needs a look. The bug-report line also gains the request for --version output. Tests should pin the exact two-line stderr for --bogus, -x and --help=foo, check status 2, and check the documentation line on each platform.